The CLI's JSON output for `info` and `set` gives numeric logger fields as zero-padded strings. For example, threshold comes out as "05", unit as "07" and records as "300". Scripts that read the JSON then have to parse these strings themselves. These fields should be real JSON numbers.

Today `Info` builds its fields with `StatusFields(port, f)`, which reads display strings off the form, so the JSON carries text such as "05" for threshold, "07" for unit and "300" for records. I am moving the CLI to the logger session. It now waits through `OnExchangeEnd` and `Status()` instead of polling form flags, `kLineSettle` and `Quiet`, and `StatusFields` takes `f.Session.Status()`. With that source, the counts and codes are probably integers, so they should go out as JSON numbers.

Other fields stay as strings: interval ("30sec"), model ("20") and port ("COM7"). Those tests keep their string expectations. The CLI tests should pin the new types. After `set`, threshold should equal 5 and unit 7. After `info`, records should equal 300. The remaining keys should still be present. That catches any accidental return to padded strings, or a field that goes missing in the switch to session status.